The chance model used for omission tables and back-tests builds its own zodiac code table from a reference year and a by-order/by-age flag. That table is not necessarily the one the user actually has in use. When the user's zodiac tables differ, for example when codes by age were computed in another year, expected chances are worked out against the wrong zodiac codes. The model should take the zodiac tables the user has in use, so that probabilities match the codes the rest of the program shows.

Right now ChanceModel's constructor takes a NumberCoding with sx_ini, sx_setup, ds_ini and reference_year. It sets its private tables_ to reference_year and calls ComputeCodes(sx_ini, sx_setup), so it regenerates a code table on its own. That table can drift from the tables the user really has in use, and every caller has to repeat the year and flag. CountsOf already copies tables_ and calls SetZodiacYear on each draw's own year. So the only thing that matters from the start is the code table itself, meaning which code each zodiac group carries. The year it was computed for does not matter.

I'll have the constructor take a store::ZodiacTables along with the coding and just copy it. I'm dropping sx_setup and reference_year from NumberCoding, since neither means anything once the tables come in ready-made. I'm keeping sx_ini and ds_ini, though sx_ini probably goes unused by the model now, and that needs a look. Rebuilding the tables inside from more parameters would repeat the same mistake, so I'd rather not. Callers change accordingly. The benchmark builds tables by age for 2026, and the omission test builds by-order tables. In these backtest tests the default store::ZodiacTables() is enough, because they exercise position ranking and blue values, not zodiac codes. The last test's old 2010 reference year was probably incidental.

A test should pin down that a by-age table computed in 2020 keeps its codes across years. 牛 should be 12 in both 2020 and 2021, while the number count follows the draw's year: two reds in 2020 and three in 2021.